Creating an unfinished file beside a file being saved falls back to making it under its name whenever the unnamed (O_TMPFILE) attempt fails, whatever the reason. A named file that a kill catches before its record exists is left behind for good, so this fallback should happen only when the folder's file system cannot make unnamed files, the kernel does not know the flag, or there is no /proc to name the file through. A real failure, such as an input/output error or a full disk, should fail the step and be reported. The same rule should hold for copies of old contents.

Today CreateUnnamed returns the descriptor, or -1 where the file "cannot be made so", and Create then makes the file under its name. That -1 carries no reason, so Create cannot tell an unsupported file system from a failing disk. The fallback costs something. A named file that exists before its record is one a kill leaves behind for good, because no record names it. So an EIO or ENOSPC from O_TMPFILE that is quietly turned into the riskier path hides the real error and leaves more on the disk than needed. The test for "cannot make" already exists as NoUnnamedFile, but it sits in the anonymous namespace of the old-contents code (EOPNOTSUPP, EISDIR, EINVAL), so the unfinished-file code cannot share it.

I will move NoUnnamedFile into this header so both places use one definition, with the reasons written beside it: FUSE, NFS and vfat, and EISDIR from kernels before 3.11. CreateUnnamed keeps returning -1, but now with errno set, and it gains a bool* named out-parameter that tells Create whether to make the file under its name instead. A separate flag is needed because the fallback also covers a missing /proc, where the unnamed file can be made but not named. That case does not follow from the errno of the open alone, so one errno check cannot decide it. Create's comment must spell out all three fallback cases. When named is false, Create should return the failure rather than try again. The Create implementation still needs a look so that it leaves no unnamed descriptor open on the error paths.

CFileIdentity::Read's comment also needs to be exact. A failure of the birth time or generation lookup is an error to return; only a birth time or generation that the file system does not keep (see KeepsNone) is left out silently. The record comment should note that a copy beside the file carries such a record too, since the old-contents code now writes the copy's identity into its beside record and reads it before the record is made.

Tests should pin down both sides. Through CFileSystemCalls, an O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL, or a missing /proc, should still produce a named file with its record. An O_TMPFILE failing with EIO or ENOSPC should make Create fail with that errno and leave no file in the folder. An EINVAL is probably ambiguous, but it stays on the fallback side as before.